The declaration of WriteKdwIllumUvPair in this header wraps its parameters in a different place than the formatter now used across the project would. The header, its source and the tests should match the formatter's output, so that running it changes nothing and later changes show only real edits.

This header declares WriteKdwIllumUvPair with the third parameter, integIllum, pushed onto the second line. The formatter now used across the project allows a wider line, so it would pull integIllum up onto the first line and leave only integUv on the continuation line. That is a whitespace difference only. The signature, types and parameter order stay exactly the same.

I could hand-tune the wrapping or add formatter-off markers, but that just restarts the drift. It is better to accept the formatter's output everywhere. The matching definition in the source file, and the other reflowed spots in the tests and dialog header, get the same treatment so the tree is consistent. Nothing behaves differently, so no new test is needed. What has to hold is that the project still builds and the existing download and KDW tests still pass, and that the formatter reports no further changes.